A label showing a value of any length behaves well only on one line, where an over-long value ends in "…" within the label's width. As soon as the label wraps, it is left to Qt. Qt breaks only at word boundaries, so a long number with no spaces runs past the edge and is silently cut. Qt also lets text taller than the label vanish at the bottom without any sign. A wrapped label should instead break an over-long word anywhere, mark text that does not fit in height with "…", and keep its text() whole.

Today ShownLabelText returns the text unchanged unless the label is one line. That means no word wrap, plain text, and no newline. The test pins only that case: it sets a value, turns on setWordWrap, and checks that the shown text equals the value, i.e. "left to Qt". That is the gap. With word wrap, QLabel breaks only between words, so an unbreakable number overflows the width. It also gives no hint when lines fall below the label's height.

In the helper I plan to treat any plain-text label. Without wrap it keeps the current elide-or-whole rule, and a label with newlines still stays whole. With wrap it lays each paragraph too wide for a line out itself using QTextLayout with WrapAtWordBoundaryOrAnywhere. It records whether a line ended inside a word and counts how many lines fit the contents height. When nothing was broken and everything fits, it returns the text untouched, so ordinary wrapped labels still match Qt. Otherwise the last fitting line ends with "…".

The test should set a top-left alignment, turn on wrap and resize to 120 by 200. It then checks three things. With newlines and spaces stripped, the shown text equals the value. There are at least two newlines, so at least three lines. Every line's horizontalAdvance is within the label width. Shrunk to 120 by 40, the shown text must end with "…" and hold at most three lines. grab() must still paint, since paintEvent probably uses the same text. A short two-line text that fits must come back exactly as text(). The plain-text format check stays.